The export grid is opened on a raw Dataset that the caller has to set up against the data file itself. Windows that hold an open catalogue should be able to hand the grid that catalogue and get its books in the store's order, read through the catalogue's own connection. Tests still need a way to feed the grid rows from any command of their own.

Today ExportGrid::open takes a Dataset. It builds the field list from fieldName over kColumnCount, makes a StoredGridTable, opens it on the dataset's command, and keeps it as m_table. When m_table already exists, it drops its pages and refreshes the model instead, so the rows stay. That ties the grid to whoever builds the Dataset. I want open to take a const Catalogue& and let the catalogue produce the rows with exportGridRows(fields), which reads through its connection. The grid then still has to be closed before the catalogue goes, and the header comment should say catalogue instead of dataset.

The field-list loop becomes a public static fieldNames(), because the catalogue call and the test both need it. I also add a separate setRows(unique_ptr<StoredGridTable>) that replaces whatever rows the grid held. It detaches the model first, with setTable(nullptr), so the model never points at a table that has been freed. open calls setRows only on a fresh grid, so the keep-the-rows path stays as it is. The rowsFollowTheCommand test builds its own StoredGridTable on a Dataset command and passes it through setRows. It should still find that the row count matches and that pages are read again in any order. The header now forward-declares Catalogue instead of Dataset.